In the gray aristocratic dialog design, the title is always drawn on the header strip in a 40-point bold serif. A long title runs over the card-suit ornaments drawn at both ends of the strip and looks cluttered. Long titles should shrink so they stay clear of the suits and still sit vertically centred in the strip, the way a short title does.

Right now paintEvent draws the strip image scaled to the band. It then sets a fixed Serif 40 bold font and draws the upper-cased title centred horizontally, with its top at band.top() + 10. Nothing checks the title's width against the band, so a long word spills over the suits that PaintCapStrip places at each end. How far the suits reach is decided by the strip painter, based on the strip's native width (how many suits per side, their spacing and size). I shouldn't copy those numbers here. I want a shared helper, art::CapStripSuitsReach, to give that extent, with a static_assert beside the drawing loop so the two can't drift apart. The native width comes from pictures_.Picture(frame_.Strip). I clamp it to at least 1 to avoid dividing by zero, and scale the reach to band.width().

The font steps down one point at a time from 39 while the title is wider than the band less twice the reach. It stops at 16, so an extreme title can still overlap rather than become unreadable. A short title stays at 40 and lands exactly where it does now. To keep a smaller title centred, I shift the top by half the difference between the 40-point line height and the chosen font's height. A test should check two things. A title that fits keeps size 40 at the old position. A long title's advance fits inside band.width() - 2*reach, down to the 16-point floor.